The test for fading out when the window closes starts from whatever volume and play mode happen to be the defaults. Its expected ramp of 0, -20, … down to -4000 is only right if playback starts at volume 0. The fade-on-close check should start from an explicitly set session state. It should also cover a reload that follows a saved unload, so that the fade is verified after the session round-trip.

Right now two separate tests exist. The unload test loads a session folder, switches into programme mode and closes the form. It then checks that the stored Session/Mode is "12". The fade test builds its own folder, sets Path and Fade to "Oui", loads, opens a.mp3 and closes. It expects 201 volume writes ending at -4000, followed by a single "close" in the media log. It never sets Session/Volume, so a ramp that starts at 0 is only implied by the defaults. If the default or stored volume ever differs, the count and the values silently stop meaning what the comment claims.

I'll fold the fade check into the end of the unload test. After the first close, I set Fade to "Oui", Volume to "0" and Mode to "0", then call load() again into the same f pointer and reuse the same folder. Resetting Mode matters because the first close just stored "12", and without the reset the reload would not come back in normal mode. Before closing, I clear volumeWrites and log so that only the shutdown is measured. The assertions stay the same: 201 writes, the last one -4000, and a log of just "close". Together they pin that the fade finishes before the file is closed. I rename the test to say it also fades out first, and I'll check that the fixture tolerates a second load() in one test.